Near midnight, the date printed for once-per-day date labels can disagree with the day the tick label itself displays, so a date shows up on the wrong tick or gets skipped. Separately, year ticks stop at year 9999 even when the visible range goes further. Both should follow what is actually displayed and the actual range.

Today lineFor works out its day by itself: it adds half a millisecond, floors, and passes the result to civilFromDays. FormatDateTime, which draws the label, probably splits the value with its own rounding (splitValue). When a value sits just before midnight, the two can land on different days. The dtOnePerDay comparison against FLastDay then fires on the wrong tick. Rather than tweak the epsilon to mimic the formatter, I ask the formatter's own split for the date through a small dateOf helper next to FormatDateTime. That way the two cannot drift apart again. It needs the calendar header to move into the datetimetext header, since CivilDate now appears in its interface.

yearTicks caps its loop at year 9999 even though sink.beyondEnd already ends it. I drop the cap and let beyondEnd alone decide. The year is still cast to int for daysFromCivil, so very large ranges still need a look. Tests should cover a value a fraction of a millisecond before midnight, checking that the date line matches the label's day, and a range past 9999 getting year ticks.